The step of a `tarnwick check --hook` run that decides which Python file an editor event names cannot be called or tested on its own. Getting at it today means loading configuration and running the linter. It should be reachable directly, for example by a fuzzer.

Right now `run_hook_payload` does several things in sequence. It parses the payload with nlohmann::json without exceptions and returns `kHookSilent` if the result is discarded or is not an object. It then pulls the path out with `edited_file` and returns silent again unless `is_lintable_path` accepts it. Only after that does it load the selector. Because the extraction sits inside that function, anything that wants to check only the parsing (a fuzz target, a unit test) also pulls in configuration and the registry. I want to move those lines into a free function declared in the header, `hook_python_file(std::string_view)`, and have `run_hook_payload` call it, treating an empty result as "stay silent".

Using an empty string as the "no file" value works, because an empty path is never lintable. It also keeps the signature simple, with no `optional`. The header comment has to describe the contract exactly. It covers the two event shapes, Claude Code's `tool_input.file_path` and Cursor's `file_path`. It also lists what yields an empty result: input that is not JSON, a JSON value that is not an object, no file named, a path without the `.py` extension, or a path containing a NUL. The `.py` and NUL rules probably come from `is_lintable_path`, and I should confirm that. Tests should check that both event shapes return their path and that each rejection case returns empty. Hook output should not change.